The registered descriptions of the two-way ANOVA routines do not say which of their parameters hold the measured data. The same is true of many other analyses. Tooling that reads the registry, such as docs, checks and front ends, therefore cannot tell the response column from the factor or settings inputs. Each routine should declare its measured-data inputs so this is known everywhere.

Each routine registers itself through a builder chain: a parameter list in which every P entry carries its Doc, Out, Empty and similar annotations, then a Summary, then Register. Nothing in that chain says which input holds the measured values. For the two-way analysis that input is dy, and the factors dx1 and dx2 only group it. The fitted-values registration uses the same response, so both registrations in this file need the declaration. I am adding a Measures call naming the measured parameters, placed just before Summary to match the other analyses getting the same treatment.

Inferring the measured input from names like dy would break elsewhere. Some routines use dataarray or dataarrayY, and others have several measured inputs, such as dy plus dstd or dc. An explicit list per registration avoids guessing. Here it is just dy, the same as the one-way analysis. A test should probably check that every name passed to Measures matches a declared parameter of that registration, and that both two-way entries report dy.